When a link file read as UTF-8 holds a line whose bytes are not valid UTF-8, the bad bytes are quietly read as U+FFFD. That mangled link then gets checked like any other. Such lines should be reported as not valid UTF-8 rather than fetched, so users can see and fix the broken entry.

Today forEachLinkFileLine decodes the file a piece at a time and passes every line to a single take callback. That callback gets a QStringView with no trace of whether the line's bytes were valid. The decoder has already replaced the bad bytes with U+FFFD, so the caller cannot tell a line with a real replacement character from one with broken input. I want the header to offer a second, optional callback, takeNotUtf8, that receives the lines whose bytes are not valid UTF-8 in a file read as UTF-8. Giving it a default of an empty std::function keeps every existing caller compiling and working as before.

The check belongs where the bytes are, in the implementation. Each line's bytes run up to its LF, and a bad byte never hides an LF, so the lines can be matched to byte ranges. When the file has a Unicode byte order mark, or the whole file is valid UTF-8, the check can be skipped and lines go straight to take. The caller then marks these links so that run reports them as "not valid UTF-8" instead of fetching them. Tests should cover a file that mixes good and bad lines, the BOM offset, and a bad last line with no final break.